After the valve database is read from the instrument, the app does not record which firmware that database belongs to. A later firmware check of the same instrument therefore reads every valve again. A successful read should also record the instrument's firmware number, so that check can skip the re-read.

Today ReadValveDatabase reads the table, the names and the valves over one connection into a temporary db. It copies them into Manufacturers, ManufacturerNames and Valves, writes the files, and returns a ValveReadResult with taken, saved and saveError. Nothing in that result tells the caller which firmware the database came from. Because the database is read from start-up, Synchronization of valves and the firmware check, only the firmware-check path probably knows the number. I want the number read over the same connection, right after ReadFromInstrument, so it belongs to exactly this database. I do not want the caller to open a second connection, because the instrument could change in between.

I add a firmware field to the result and fill it with one ReadEepromBlock of DeviceMemoryMap::FirmwareNumber. When the read is not taken I reset it to 0, just as saved and saveError are cleared. Then actReadValvesExecute can store LastFirmware only on success. Tests should check that the firmware request is the last frame and that request counts go up by one, including the case with no manufacturers. They should also check that a failed synchronization leaves LastFirmware at 0.